Each function family in the formula parser keeps its own private list of built-in function ids as bare integers. The registration table, the dispatch switch and every family file write the same numbers separately, and some carry the name only in a comment. If one copy drifts, a function quietly runs the wrong branch or is never dispatched, and nothing catches it at compile time. The list functions (FTOKEN and its variants, FSORT, FNOREP, FMIX, FANY, FSUM, FMUL) should refer to the same single, named definition of function codes that the rest of the parser uses, with behaviour left exactly as it is.

Today ListFunction switches on op.code_ against a file-local anonymous enum Id. That enum holds kSort = 273, kMul = 279, kSum = 280, kNoRep = 281, kAny = 282, kMix = 284 and the five token codes 323 to 327. The same numbers also sit in the registration table that pairs names with ids, and in CaseOf, which sends 323 to 327, 273, 281, 284, 282, 280 and 279 to ListFunction. Three copies of one fact is the problem. The encoding family has its own local enum as well (300 to 303, 350, 351), so the pattern repeats across the family files.

The codes are being pulled into one shared scoped enum, FunctionCode, in its own header. The registration table, CaseOf and the family files all switch on it. For this file that means including the header and deleting the local Id enum. At the top of ListFunction I convert op.code_ once into a const FunctionCode id and switch on id. Every later test of which variant is running compares against id instead of op.code_: kFToken against the LW/RW forms, kFTokenL against kFTokenR, and kFMul inside the default branch. A using enum FunctionCode keeps the case labels short.

The enumerator names have to follow the shared naming, kFToken, kFSort and so on, rather than the old kToken and kSort. I could keep local aliases, but that brings back a second copy, which is the whole complaint. Leaving op.code_ as an int and casting at every comparison would also work, but it is noisier and loses the switch over a named type. Converting once at the top is cleaner. Brace-initialising a scoped enum from an int works only if FunctionCode has a fixed underlying type, and under C++17 rules it does. I should check the header declares it that way, probably as : int. The same check applies to CaseOf, which builds FunctionCode{id} from an int.

The edge cases are in the switch itself. The default branch silently handles both kFSum and kFMul, so any other code that reached ListFunction would be treated as FSUM. That matches today, where CaseOf only routes the eleven list codes here. The comment on the default branch should name the new enumerators. The numeric values must stay the same: 273, 279 to 282, 284 and 323 to 327 for this family, and the other ids that appear in CaseOf and the old table. Stored or compiled expressions and the dispatch keep working only because the numbers do not move. One name needs care: SUM (365, logic) and FSUM (280, list) are different functions. The shared enum must keep kSum and kFSum apart, and only kFSum may reach this file.

Elsewhere, the registration table moves from int ids to FunctionCode. CaseOf becomes a switch on FunctionCode. The encoding family drops its local enum too. Any other family files with private id enums, such as the text, logic and numeric ones, probably need the same treatment, and I should search for leftover numeric literals. The registration file also stops defining its NestedLevel guard in favour of clsExpressionLevel; that is related but separate.

Tests should check that every list function still dispatches and gives the same results. That covers FTOKEN with and without the default index, FTOKENLW and FTOKENRW, FTOKENL and FTOKENR with a missing separator, FSORT, FNOREP with two and three arguments, FMIX, FANY, and FSUM against FMUL with one and several operands. The argument-count errors (8), the FNOREP bad-separator error (12) and the combine failure error (24) should also come out unchanged. A compile-time check that FunctionCode values equal the old numbers would guard against silent renumbering.